Several GUI test files each carry their own copy of the same helper that sends a key press and release to a widget. The copies should become one shared definition that every test uses, so that keyboard simulation behaves the same everywhere and is fixed in only one place.

This test file defines `Taste` in its anonymous namespace. It builds a QKeyEvent KeyPress and a matching KeyRelease with the given key, modifiers and optional text, and delivers both through QApplication::sendEvent. Another test file holds the same function word for word, with a comment noting that Tab carries its character as the window system sends it. Two private copies will drift apart, so I am moving the function into a shared test-support header, `Tasten.h`. Each file then includes it and drops its local definition. Because the local copy sits in an anonymous namespace, leaving it in place after adding the include would probably cause an ambiguous call, so it has to go.

The shared version must keep the same signature and defaults: modifiers default to Qt::NoModifier and text to an empty QString. That way calls such as Tab with Qt::ShiftModifier or a text argument still compile and behave as before. It should also keep the comment about Tab carrying its character. The include path `Tasten.h` has to resolve from the test build settings, which still needs a check. No new test is required. The existing focus-order tests, including the `Rundgang` Tab and Shift+Tab walk and the colour-circle Space and Enter checks, should pass unchanged, and that shows the shared helper behaves like the old copies.